A PNG whose header claims huge dimensions makes the reader allocate the full decoded image before it finds that the data cannot back that size. A small damaged or hand-edited file can make the texture reader grab a lot of memory and fail late, or fail badly. The reader should refuse such a file up front with a clear error saying it is damaged and too small for the size it claims. Large images that compress well must still read.

Today readPng opens the file with libpng's simplified API and reads the header. It only rejects a size when width times height exceeds maxPixels. It then sets the format to RGBA and allocates the whole buffer. A header can claim any size up to that cap while the file holds a few bytes of data, so the allocation happens before anything shows the file is truncated.

I want a cheap check that runs before the allocation: compare the file's size on disk with the fewest bytes a file of that size and format could hold. Deflate expands at most about 1032 to 1, and each raw row is one filter byte plus the pixels at the lowest bit depth the format allows. That is 1 bit for palette or grey, 24 for colour, 48 for 16-bit colour and 16 for 16-bit grey. Taking the minimum per format keeps the bound loose, so an image that compresses well is never refused. I do the arithmetic in std::uintmax_t so width times bits cannot overflow. I get the size from std::filesystem::file_size with an error_code, and if that fails I report "cannot read" with its message rather than throwing. The new error names the path and the claimed dimensions.

Tests should write a small valid PNG and then rewrite its IHDR width and height with a fresh CRC. A hugely inflated claim must be refused. A large uniform image that compresses well must still read. This needs zlib's crc32 in the test file.